The print preview window's title is wrong. The form passes its window title, which can carry the unsaved mark, and the command-line PDF path passes "app title - doc name". The preview should be titled with the application title plus "print preview". The exported PDF should be named after the plain document name, without the unsaved mark.

Right now SetUpReport takes a single name and stores it in ReportOptions.name. That one string has two jobs. It titles the preview, and it is probably the only name the PDF export has to go on. The form passes windowTitle(), which may include the unsaved-changes mark. RunPdf builds "application title - document name" itself. So the preview title differs between the two callers, and the suggested export file name can inherit the mark or the app prefix. I'll split the two jobs. The preview title becomes a fixed string, built in one place from kApplicationTitle, " - " and a new Persian caption constant for "print preview". The document name goes into a new TReportInfo field, documentName, which is meant as the PDF's title and the suggested file name.

The callers then pass the bare document name: FileName() from the form and doc->name from RunPdf. The PDF and export code that reads the new field still needs a check so it actually uses documentName. The existing preview test should now expect the literal "بارکد ساز وانتو - پیش نمایش چاپ" instead of windowTitle(). A further test could pin the document name that is passed through.